Backups are now written a piece at a time, straight to the output file, instead of being built whole in memory. Some header fields, such as the authentication tag, are only known once the body has been written. The durable output file can only append, so there is no way to fill those fields in afterwards. It needs a way to overwrite bytes it has already written, while later writes still go to the end.

Right now DurableFile offers write, which appends through m_fd and loops until everything is out, and then commit, which flushes the file and closes it. Nothing can change bytes that have already gone out. The streaming backup encrypts as it writes, so the GCM tag and any lengths only exist at the end. They have to be patched into a spot reserved earlier. Writing to a second file and concatenating would cost a copy of a large file, and reopening the path would break the file's durability handling. So I want an in-place overwrite at an offset, writeAt, that does not move the append position.

On POSIX, pwrite does exactly that: it leaves the file position alone. I loop on short writes and retry on EINTR. A zero return is reported as ENOSPC so the loop cannot spin forever. Windows has no pwrite on a CRT descriptor, so there I remember the end with _lseeki64, seek to the offset, reuse write, then seek back to the end. The first check is m_fd < 0, which fails with EBADF the same way write does. Tests should cover these. After patching a field, a later append must still land at the end of the file. The patched bytes must read back correctly after commit. Calling writeAt on a closed file must raise the usual "Could not write" error.